An archive is read today through a stream wrapped around the open file. Every field costs a seek and a small read, and the code has to track where the stream is positioned. Reading the directory of an archive that lists many entries takes many round trips. I want archive bytes read directly at the offset asked for, in blocks of any size. A read the file can no longer fill, because it shrank after opening, should fail cleanly. Closing an input should leave nothing open. This should work the same on POSIX and Windows.

Right now `open_input` calls `attach_stream`, which puts a stream over the descriptor using `read_descriptor` and `seek_descriptor`. The archive code then works on a `std::istream`. `read_bytes` and `read_le` pull fields in order, and `move_to` seeks between them. The Windows `read_descriptor` caps each call at 1 << 30 bytes. Each header field and each directory entry becomes its own stream operation, and that position state goes wherever the archive goes.

I am replacing the stream with positioned reads on the descriptor. `read_archive_bytes` takes an offset and a count. On POSIX it loops on `pread`, retries on EINTR, and returns false on error or when `pread` returns 0, which means the file ended early. On Windows it loops on `ReadFile` with an OVERLAPPED that carries the 64-bit offset split into low and high halves. Each call asks for at most 1 << 30 bytes, and a return of zero fails. Offsets stay within the size taken at open, because callers check them against that size, so they fit `off_t`. The header reader fetches the first 8 bytes and reads the rest only once the magic and version pass. The directory can then be read in batches of `entries_per_read`. That keeps the number of reads low without allocating for the whole count an archive claims. `read_archive_header` and the directory code take the reader instead of a stream. `open_input` stores the descriptor in `input.reader`. `close_input` probably needs to reset that descriptor to -1, and I still need to check that.

The old test, which read past the stream's buffer into a file that kept growing, no longer fits. The new test writes a 3 MiB patterned file and checks the size reported at open. It reads the whole file in one call, then 10 bytes at offset 12345. It shrinks the file to 1000 bytes and expects a 20-byte read at 990 and a 1-byte read at 5000 to fail. Last, it checks that closing leaves the descriptor at -1.